When the user clicks the download button in the update window, the program blocks while it asks the server for the archive's size. Until that answer arrives or times out, the window freezes and cannot be moved, repainted or used. The size request should run without blocking the window. A second job should not start while one is pending. Failures should still be reported in the same message boxes as before. The update window should also stop reaching into the main window directly to record a completed update. It should announce the completion, and whoever owns the window decides what to do with it.

Right now startDownload builds the URL and options and then calls RequestFileSize. That runs HttpClient::perform synchronously on the user-interface thread, so the whole window freezes for as long as the HEAD request takes, up to sizeRequestTimeoutMs. ButtonDownClick wraps startDownload in a try that turns a MyException1 into an error box and clears Edit2. In downloadSucceeded, the window checks Formmain and calls wbAllNum.navigate on it. That ties the update code to the main window through tformmain.h and windowrefs.h.

I'll split RequestFileSize into FileSizeRequest, which builds the request, and FileSizeReplyFrom, which interprets the answer. I'll keep RequestFileSize as a blocking wrapper for worker threads and tools. startDownload then disables ButtonDown and starts an HttpCall owned by the window, keeping it in m_sizeRequest. On finished it drops the request and re-enables the button. I could use a QThread, as the config fetch used to, but HttpCall already gives a cancellable object with a finished signal on the UI thread, and the config fetch is moving to it too. When the outcome isn't Ok, I log the status and error under lcUpdate, so the reason is kept beyond the box text.

The rest of starting a job moves into sizeReceived. Its exceptions must still produce the same box, so I factor the try/catch into runJobStep and run both the click handler and the finished callback through it. The lambda captures url, targetPath, workers and options by value, because startDownload has returned by the time it fires. dropSizeRequest cancels and uses deleteLater rather than delete, because it is called from inside the call's own signal. It also has to tolerate being called when no request is pending. Probably the close or quit path should call it as well, so a pending request doesn't outlive the window's intent; that needs a look. The main-window dependency becomes a useCounted signal carrying the counter path, and the main window's setup has to connect it to wbAllNum.

Tests should cover a few cases. A size reply that is Ok continues into the job. A socket error or bad status shows the same box as before and leaves ButtonDown enabled. A MyException1 thrown from sizeReceived still clears Edit2. A successful download emits useCounted with "/update/update.php".